The screen tests that compare screenshot pixels are flaky on busy machines. A screenshot can be taken before the display server has shown the window, so the test sees only the background and fails. Screenshots should reflect the painted window so the pixel checks are reliable.

Right now `Shot` takes one screenshot through `Display().Screenshot`, loads it, converts it to RGB32 and returns it right away. Nothing checks that the form is actually visible in that image. `Settle()` runs before this and processes events, but the display server may still present the window later when the machine is loaded. The later pixel assertions then read background where they expect the frame and panel.

I'll retry the capture in a bounded loop of up to 10 attempts, with `Settle()` between attempts. An image counts as ready when it is non-null, the point at half the form's width and 40 down from its top-left is not `kBackground`, and the point at (22, 100) from the top-left is pure white. Those two probes are probably inside the title area and the white panel, and they are cheap to test. If every attempt fails, I return the last image so the real assertions still report the failure instead of hanging. Each attempt keeps `EXPECT_TRUE` on the screenshot call. Adding a fixed sleep would be slower and still not dependable.